Desk tests against the simulated server each hand-roll the same steps. One is finding an open position by its id. Another is gathering the ids of the open positions before placing an order. A third is requesting a thirty-day account statement and waiting for the client to read it. The dealing-quotes test carries its own copies of these. Other desk tests need the same steps, so they should live once in the shared test base where every desk test can reuse them.

Today DealingQuotesTest has a protected openPosition helper that scans session->getOpenOrderCollection() for a matching OpenPositionId. It builds the set of known ids inline with a loop. For the statement it counts "AccountStatementNotification", calls requestAccountStatement with a window from thirty days back to one minute ahead, waits until the count equals exactly 1, and then reads accountStatementInfo(). That exact-1 wait only works because it is the first statement the test asks for. I'm moving these into SimServerDeskTest as position, positionIds and wholeStatement. For the wait, I record the count before the request and wait for it to rise. That way the helper still works when a test asks for several statements. It returns a pointer, or nullptr when either the request fails or the notification never arrives. A gtest ASSERT cannot return a value from a non-void helper, so the caller asserts on the result instead.

The base needs includes for set and the AccountStatementInfo header. DealingQuotesTest then drops openPosition and uses the shared helpers, asserting that the statement is non-null before it checks OpenPositionInfo. positionIds doesn't null-check entries, but the inline loop it replaces didn't either. The returned pointer aliases the session's statement info, so a later statement overwrites it. Callers should use it right away. The existing dealing-quotes test still has to pass unchanged, and that is what checks the helpers behave the same.